The extents function and the drawing routine treat every visible entity in the database as drawn, including entities that belong to paper layouts. Only model-space entities should count, so that extents and renders match what the model view shows and are not stretched or cluttered by layout content.

Today the header says drawingExtents returns the world box of every entity on a layer that is on and thawed, and the drawing function draws every visible entity of `db`. Nothing is said about which block the entities live in. If the implementation walks all entities, paper-space content is probably counted too: title blocks, viewports and notes that sit in paper units at other coordinates. That pushes the extents out and puts stray geometry into the rendered model. The fix is to limit both functions to the model and say so in their contracts.

The header is only the contract. I still need to check the implementations and make the iteration go over the model-space block record alone, so that both functions use the same set of entities. Layer on/thawed filtering stays as it is. The null and empty-box rules should still hold when only paper entities exist, which should then give a null box. A test should put an entity in a layout far from the model geometry and check that it does not change the extents and is not painted.